The settings file class still exposes PascalCase methods such as WriteString, ReadString, ReadInteger, WriteInteger, ValueExists and ReadFloat. Most of the Qt-based code around it uses lowerCamelCase, so calls into the settings layer stand out and are inconsistent. I want its public methods renamed to lowerCamelCase: readString, writeString, readInteger, writeInteger, valueExists, readFloat, and so on. Every caller, in both production code and tests, should move over in the same step so the project builds, and behaviour should not change. The map-source tests are one of those callers and must follow the new names.

Today IniFile offers PascalCase accessors, and every caller uses them. That includes the map tile settings loader, the view state loader and saver, MapSources::Load and SaveChoice, and several test suites. This test file for MapSources fills temporary ini files through WriteString and checks what was written back with ReadString. Nothing is broken functionally. The need is naming consistency: the IniFile methods are being moved to lowerCamelCase, and nearby helpers such as MapViewState::save, setHDNameForTesting, readHDName and passwordKey follow the same convention.

I am renaming the methods outright and not adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in use and postpone the cleanup indefinitely. Renaming means every caller must be updated at the same time, or the build breaks. That is useful, because the compiler becomes the checklist for anything I miss. In this file the work is mechanical. Each WriteString becomes writeString and the one ReadString becomes readString. Arguments, sections, keys and literal values stay exactly as they are, so what the tests exercise does not change.

Some details need care. These tests pass a mix of plain char literals, QStringLiteral values and concatenated QStrings as arguments. The renamed methods have to keep the same parameter types and overloads, so these calls still resolve without new casts. I will probably confirm that in the IniFile header instead of assuming it. The MaxTileMB test depends on Load writing the cap back through writeInteger when the stored text differs from the number used. The loader now calls writeInteger, and it still catches a read-only failure around that call. The test then reads the value back as a string, so the read and write paths must still agree on how values are formatted.

Beyond this file, the other call sites in the project have to be renamed too. That covers the tile settings, view state, MapSources, and the download tests that call readString, writeString and readFloat on the sandbox ini. I still need to search for any remaining PascalCase uses, for example ReadInteger or ValueExists elsewhere, and for derived or mock classes that override these methods, since they would stop overriding silently.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. TheSettingsListOnlineItsCacheAndLocalSources, EachSourceKeepsItsKindLocationAndAttribution, AFileAsTileUrlShowsItsOwnAttributionUnlessOneIsSet and TheTileCapIsMaxTileMBWrittenBackAsUsed should all still pass with identical expectations. Those expectations include the four sources, the attribution rules and the MaxTileMB write-back. If they pass against the renamed API, the rename is complete.